The welcome dialog that asks for a note title has two visible faults. With this system's Arial, the first line of the welcome sentence runs a pixel into the dialog's right edge and looks clipped. Also, pressing OK while a note window is still open, for example after New or Close was cancelled at the save question, leaves the hourglass pointer over that window, because nothing restores it. The sentence should appear whole inside the dialog, as close to its intended size as possible. The pointer should return to normal after OK whichever path is taken.

Label1 is placed by twips so that it reaches past the dialog's right edge on purpose, and it is set in arialBold(8) with word wrap. On this system that face is a little wider than the one the layout assumed. The wrapped first line ends just past the visible area, so its last pixel is lost. I don't want to move or shrink the geometry, because the layout is meant to stay as designed. Instead I pick the font: the largest size at or below the designed one at which the text, wrapped in the label's own box with left/top alignment, stays inside the part of the label that lies within the dialog. That visible part is the label's geometry intersected with rect(), translated into label coordinates. I keep this in a shared helper so the same fitting can serve other labels. The frmsettings label that used to widen itself to the left loses that code in the same spirit. I also drop the ad hoc widening of Check1 to its sizeHint. Whether its full stop still shows at the designed width needs a check when I run it.

In Command1_Click the hourglass is set and never restored here. That was fine when showNoteWindow loads a fresh note window, since its load puts the pointer back. But a window that is still open, because New or Close was cancelled at the save question, is not loaded again, so the hourglass sticks. A scoped guard over the screen restores the pointer on any exit from the function. That is simpler than tracking which path showNoteWindow took. If the load has already restored the pointer, restoring it a second time should do nothing. The same guard replaces the manual hourglass/default pairs in frmsettings and the help handler, and the lone hourglass in the about handler.

Tests should check three things. After OK with an already-open note window, the pointer is the default one. The early return for an empty name never sets the hourglass at all. The chosen label font keeps the wrapped first line within the dialog's right edge and is not smaller than needed.